When a process writing a print job dies while the job is still spooling, the job should be cancelled by the next spooler start in any process, including another writer that starts afterwards. The recovery test instead expects that job to stay spooling until a dedicated child starts the spooler, and it counts one spool file too many. It should expect the cancellation at the delivering writer's own start, so that it checks the behaviour we want rather than an accident of the order in which children run. Checking whether a job exists also has to work when the job is gone.

In TheNextSpoolerStartRecoversJobsWhoseWriterDied, the writer of the "spooling" job is probably dead before delivering_writer starts its own spooler. Under the rule that the next spooler start recovers jobs whose writer died, that start should already cancel the spooling job. The test says otherwise. After killing delivering_writer it asserts that status_of(spooling) still carries JOB_STATUS_SPOOLING and that SpoolFiles(machine_) holds 4 entries, and it only expects the cancellation after the "starts" child runs. I want the test to assert the cancellation right after delivering_writer.Kill(), with a message that names the delivering writer's start. The spool file count then becomes 3. The "delivering" job still has to read JOB_STATUS_PRINTING until "starts" runs, because this test process started the spooler before that writer died.

status_of now has to report a missing job reliably, and that happens earlier than before. It currently calls GetJobInfo and treats an empty result as no job. I'm not sure the helper stays quiet for an id that no longer exists, since it may flag the failure itself. So before calling it, I first probe with GetJobW using a null buffer and zero size. If that fails with ERROR_INVALID_PARAMETER, I return std::nullopt for "no such job". Any other failure, such as the expected insufficient-buffer error, goes on to GetJobInfo as before.

After "starts", the test still expects status_of(spooling) to be empty, now without its message because the cancellation happened earlier. The remaining checks stay as they are: the delivering job ends in JOB_STATUS_ERROR only, a job whose writer is alive is left alone, the failed history is kept, and the orphan 09999.SPL file is handled. Together they pin down that each start recovers only writers that died before it began.